The data readers accept site numbers up to 2^31 - 1 and any count of occasions. A stray digit string or a count misread as an occasion can produce tables of sites² × occasions² cells that overflow or exhaust memory. Such input should be refused where it is read, with a clear message.

Today the Verdane split refuses a history value only when negative or above 2^31 - 1, through a local k_max_site inside split_rows. The mark scanner takes any history length as the occasion count. Every analysis indexes its tables by site and occasion. The m-array alone holds sites² × (occasions - 1)² cells per group, so one bad value turns into an allocation that cannot succeed or a product that passes 2^31 in int. I want a single pair of limits in the history-set header, which every reader can include: 1000 sites and 10000 occasions. split_verdane, scan_mark and the recode dialog's refuse_outside can then all draw on them. I prefer this to widening the arithmetic alone, because widening does not stop a file from announcing huge dimensions. I still widen ModelCounts and a few Mat::Zero products to 64 bits, since s²T can pass 2^31 even within these limits.

Edge cases: infer_occasions on a table with no row must not look into a column, so it returns nc. The too-large message should name the range of site numbers. Tests should check that 1000 is accepted and 1001 refused for a site, and that 10000 occasions pass while 10001 fail, both in the Verdane split and in the mark scanner. They should also check that an empty table gives nc.